Loading pictures through Qt has two problems. Every format gets one fixed 1 GiB allocation cap, so a large PNG photo that fits easily in memory is refused as too large. Meanwhile nothing checks the memory the machine actually has, so a picture under that cap can still exhaust it. Pictures should instead be weighed against the memory available before decoding starts. The fixed cap should stay only for formats where a tiny file can claim an enormous size. Separately, asking a bitmap for its size should fail when its pixels cannot be read, as loading it does.

Right now loadWithQt sets one Qt allocation limit, kQtAllocationLimitMiB at 1024, on every reader. After canRead it rejects a declared size whose side exceeds kMaxSide. If read then fails, it guesses afterwards: when the declared width times height times 4 exceeds the limit, it reports tooLarge. That guess mixes up two different things, a limit we chose and a picture that is actually broken. The limit also applies to PNG, so a genuine large photograph is refused just as an equally large picture in any other format read through Qt is. And nothing compares the cost against what the system can give, so a decode under 1 GiB can still run the process out of memory.

The header is already read before decoding starts, and reader.size() gives the declared dimensions. So I can compute the whole cost up front. Qt decodes at 32 bits a pixel, and our Image copy sits beside that buffer for a while. I'll add the two together in a small decodingBytes helper built on a new Image::bytesFor, so the Image arithmetic stays with Image. I pass that total to the shared pictureMemoryRefusal check. Its ceiling is the smaller of our format limit and systemMemoryBounds().available(). The format limit is 1 GiB for anything that is neither bitmap nor PNG, and effectively unbounded for PNG, which I detect by reader.format() being "png". Bitmaps never come through Qt, so PNG is the only case here. Refusing at this point means nothing has been allocated yet.

Qt's own allocation limit still matters, because a header can understate things or give no size at all. When the size is known, I set Qt's limit to exactly the computed need. When it is not known, I keep the format limit, capped by decodingBytes(kMaxSide, kMaxSide) so the result fits in an int of mebibytes. I divide by kMiB and add one so the limit rounds up and never sits just below the real need. With the refusal now made before decoding, the old post-failure tooLarge branch can go. A failed read then falls through to the existing error mapping. Whether a Qt allocation-limit failure on a header without a size now reports something sensible still needs a look.

After convertToFormat I check again, against the converted width and height and only Image::bytesFor. The converted picture may not match what was declared, and it is the Image allocation that is about to happen. Other pieces are changing alongside this: the bitmap reader gets the same memory check through its own memoryRefusal, the CLI checks blank canvases, and it catches bad_alloc as a last resort. All of these should agree on the same budget function.

pictureSize currently trusts a bitmap's header and returns its dimensions, while loading the same file can fail later on bad runs or a short file. I'll call checkBmpPixels there so that both paths fail the same way. This relies on the bitmap code learning to check pixels without building an Image, which is what decodeRunLength taking a nullable image and the chunked row reader make possible.

Tests should cover several cases. A PNG whose decode needs more than 1 GiB but fits in the reported available memory should load. A tiny non-PNG file declaring large dimensions should be refused with the memory message before anything is decoded. Sides over kMaxSide should still give tooLarge. pictureSize on a truncated or malformed bitmap should return the same problem that loading it does.